The start-up timing helper reports only how many milliseconds a program takes to map its first top-level window. The timing script also needs the program's memory footprint once it has settled after start-up, so memory growth can be tracked alongside launch speed without a separate tool or a second launch. The helper should measure resident and proportional memory (in KiB) shortly after the window appears. It should print both numbers on the same line as the time, in the order time, RSS, PSS, before ending the program.

Right now the helper starts the child, watches the X connection for an XCB_MAP_NOTIFY event, and when one arrives it prints the elapsed steady_clock time in milliseconds with two decimals. It then sets status to 0 and breaks out of the loop, which leads to the child being ended. Memory is not measured anywhere. The cheapest source for it is /proc/PID/smaps_rollup, which already sums Rss and Pss across all mappings, so I don't need to walk smaps myself.

I will take the timestamp first, then sleep one second before reading memory, so the reported time is not inflated by the wait. The pause gives the program time to finish its first paint and settle its allocations. I'll put the parse in a small helper in an anonymous namespace. It reads each line, pulls a key and a numeric value, and records the "Rss:" and "Pss:" entries. Lines that don't parse are skipped. If the file is unreadable, for example because the child has already exited or the kernel lacks smaps_rollup, the values stay at -1 instead of failing. That makes a missing reading visible in the output without breaking the timing.

The output changes from one number to three fields, "MS RSS_KIB PSS_KIB", and I'll update the header comment to say so. The start-up timing script that reads this output probably expects a single number, so it still needs a look and likely an update. A test should check that three space-separated fields come out, that the first is unchanged in meaning, and that -1 appears when the rollup file is absent.